When a document is opened or saved, the desktop's recent-files list does not learn of it, and leftover partial saves from interrupted writes stay in the file's folder. Visits should be reported and stale partial saves cleaned up, without stalling the interface.

The application controller already has readDocument, bringToFront and populateRecent. The in-app recent menu is kept up to date, but nothing tells the desktop environment about a visited file. Nothing clears the remnants of saves that were cut off, either. Both jobs touch the filesystem or desktop services and may be slow, so running them inline on the main thread risks visible hitches. I will add one private helper, noteVisit(url), and call it wherever a document is opened or saved.

I choose a member QThreadPool over QThreadPool::globalInstance or ad-hoc threads. I will cap it at one thread so visits reach the desktop's list in the order they happened. As a member it is destroyed with the controller, and that waits for pending work on exit, so a final save's report is not lost. I still need to check that the cleanup only removes files that are clearly partial saves, and never the document itself. Tests should pin down ordering across rapid visits, removal of only the stale temporaries, and that shutdown waits for queued work.